A sequential pass that reads records through a block read can return stale data. If code called during the pass, for instance from a condition, writes a record after its block was read, the pass still sees the old contents. Reads in the pass should see those writes, as every other read does.

Today LiesSekInRun copies the current record straight from the RecordRun block, and it falls back to LiesSek when the block cannot supply that record. The comment on RecordRun claims the file layer gives what the cache would give, so only the cost differs. That holds only at the moment the block is read. A condition evaluated during the pass can run code that writes records. The cache follows that write, but the block already in memory does not. So I will first look the record number up in the record cache. I will use run.Copy only on a miss, and LiesSek only when both fail.

I will not push the block through the cache. A pass over a table larger than the cache would evict everything else in it. Dropping the block on every write is another option, but a cache lookup is simpler and matches how every other read works. The header comment and the RecordRun comment both need to describe the new order. A test should write a record from inside a pass, after its block has been read, and check that the pass returns the new contents.